The recording helpers that tests use to watch deblur method calls repeat the same lock-and-touch-state boilerplate in every accessor, which makes the file longer and harder to read than it needs to be. Closing a gate also takes a brace list of steps, although every caller closes one step at a time. I want these helpers shorter and uniform, with the same locking and the same behaviour as today, and a plain single-step signature for closing a gate. The test files that use them should be tidied to match.

Today every helper (RecordedMethodCalls, ClearRecordedMethodCalls, MaxConcurrentSteps, StepsAtGate, CloseMethodGate, OpenMethodGate) opens its own lock_guard on recording().mutex and then reaches into recording() again and again. The bodies differ only in the one or two statements done under the lock. I plan to write one small template that takes the lock and hands the RecordingState to a callable, returning whatever the callable returns, and to reduce each helper to a single call to it. A RAII accessor object that returns a locked reference would also work, but the callable form keeps the locked region visibly limited to the callable's body. The auto return type matters here: the lambdas return by value, so RecordedMethodCalls still copies the calls vector while the lock is held rather than leaking a reference past it.

A few details need care. OpenMethodGate currently releases the lock in an inner scope before calling gateChanged.notify_all(), and that ordering has to stay: the notify stays outside the locked call. Its two branches have different types, since clear() returns void and erase() returns a count, so the erase is cast to void to fit one conditional expression. For clearing, the clear() call and the assignment can sit in one expression. StepsAtGate keeps counting entries of atGate whose value is above zero.

CloseMethodGate's brace-list parameter goes away in favour of a single int. The one caller I know of, holdBatch in the preview tests, passes {step} in a loop, so it changes to pass step; any other caller still needs a look. Behaviour should be identical, so the existing gate-based preview and concurrency tests are what pin it down: holdBatch holding steps, StepsAtGate reporting them, and OpenMethodGate releasing them.